The dB labels on the meter scale in the committed ruler images are hard to read. They are drawn with a 7-pixel system font, which comes out as a grey blur. They also drop the minus sign: the scale runs from -48 to 0 dB, but the marks read "48", "20" and "8". A label can sit right against its tick or be clipped at the picture's edge. The labels should be crisp, show the minus sign, keep a clear gap from their ticks, and fit wholly inside the picture. Readers should see the true dB values at a glance.

Today DrawRuler has a table of marks at fractions of the height. At each mark it draws a short tick from inWidth - 4 to inWidth - 2. For the marks that carry text, it sets a 7-pixel QFont and calls drawText into a rect that ends at inWidth - 4, aligned right and centred vertically, with its top clamped between 0 and inHeight - 8. The texts are "48", "20", "8" and "0", with no sign, probably because a minus in that font crowds into the digits. At this size a system font antialiases into mush, and its look depends on whatever font the machine has. That is bad for images that are committed and meant to be regenerated the same way each time. The rect also ends exactly where the tick starts, so nothing guarantees a blank column between label and tick.

I will stop using a font and draw the glyphs pixel by pixel. A 3×5 bitmap for each digit and a 2-pixel horizontal minus is enough for this scale. The output stays sharp and deterministic whatever fonts are installed. A bundled bitmap font or turning antialiasing off is the other path the existing code suggests. Either one still depends on font hinting and metrics, and neither fixes how the minus sits against the digits. A handful of hand-drawn rows is smaller and exact. Once the glyphs are drawn by hand, QFont is no longer needed. std::min and std::max are still used, so I include <algorithm> explicitly rather than relying on a transitive include.

The label helper takes the text, the column its last pixel should land on, and its top row. It measures the width first: each sign adds its own width plus one blank column, starting from -1 so there is no trailing gap. Then it steps left to right. The minus is a line on the middle row (kDigitHeight / 2). Digits look up their rows by digitValue() and plot each '#'. The helper assumes the text holds only '-' and decimal digits. Anything else would index the table with -1, but the mark table is fixed, so that is acceptable here.

In DrawRuler I keep the tick geometry and name the tick's left column tickLeft. Labels end at tickLeft - 2, which leaves exactly one blank column before the tick. The label's top centres on the tick row and is clamped to the range 0 to inHeight - kDigitHeight. That keeps the -48 at the bottom and the 0 at the top wholly inside the picture. The pen colour does not change per mark, so I set it once before the loop. The minus signs go back into the mark texts.

One edge case worth thinking about is width. "-48" is 2+1+3+1+3 = 10 pixels, ending at inWidth - 6, so it needs inWidth of at least 15 to keep its left column inside the picture. I should check that against the sizes the program draws its rulers at. Nothing else in this file depends on the font. The committed PNGs have to be regenerated with the command in the header comment.

A test, or at least a check of the generated image, should pin down a few things. Every label pixel lies inside the image. There is an unlit column between each label's last column and its tick. The minus is present and separated from the first digit by a blank column. The glyphs are two-tone, with no intermediate grey.